The kit's stream for reading data, save and settings files is a stdio FILE* built with fopencookie over our own descriptor. That puts a stdio buffer and stdio's own end-of-file and position state between the game's file callbacks and the guarded reads, and ties the kit to a glibc-only call. The stream should be a thin, unbuffered reader: every read, seek and tell goes straight through the guarded path, and end-of-file reports what the last read actually did.

Today OpenRegularStream wraps the descriptor in a cookie stream whose read, seek and close hooks go through ReadRegular, lseek64 under a cFileReadMark, and close. The plain file-access table then uses fclose, ftello, fseeko, fread and feof on it. So stdio buffers and reads ahead of what the caller asked, its position and EOF flag are its own, and the code depends on fopencookie and off64_t. The readers above the kit mostly ask for a whole file at once, so the buffer gains nothing and only puts another layer between the caller and ReadRegular.

I am replacing the FILE* with an opaque kit struct holding the descriptor, the path and an "ended" flag, plus open, close, read, seek, tell and ended functions. I am not keeping fopencookie and just disabling buffering with setvbuf, because that keeps the glibc dependency and the separate stdio state. Read keeps fread's contract: it returns 0 for a null stream, a zero element size, or an element count whose product would overflow. It loops on ReadRegular until the request is filled or a read returns zero or less. At that point it sets the flag and returns whole elements only.

Seek accepts origins 0 to 2, is marked as a read of the file, and clears the flag. Tell is an lseek to the current position, which is exact because nothing is buffered. Close and read treat null as nothing to do, and ended reports true for null.

The plain-file callbacks become one-line forwards, except close, which forwards and then returns 0, and the two test entries that opened the stream move to the new calls. A test should pin down the whole-element count on a short read, the ended flag being set by it and cleared by a seek, and tell matching the bytes read.